The pinecrestctl command-line tool gives no proper help. Asking for help with --help or -h should print the usage text on standard output, write nothing to standard error and exit successfully. This should hold even when a command such as list is also given, so that help is always reachable.

The CLI tests call RunCli with an argument list and two output streams, and check the exit code against kExitOk. A help flag should be treated as a request that succeeds, not as an unknown argument. So the usage text goes to the out stream, nothing goes to err, and the exit code is kExitOk. The usage text starts with "usage: pinecrestctl". I probably need to check how the parser handles unknown options today. It likely sends usage to err with a failure code, and that path must stay as it is for real mistakes.

The edge case is the placement of the flag. When "--help" comes after a command like "list", help must win and the command must not run. That means the help check has to scan all arguments before a command is dispatched, rather than only looking at the first one. The test covers both spellings alone and the case where help follows list. For each case it checks the exit code and the usage text on out, and for the two spellings it also checks that err stays empty.